The enhanced reconstruction always solves with the stated PSF sigma. When the camera is actually sharper than that, the estimate rings, with dark and bright rims along every edge. The reconstruction should check whether a narrower PSF fits the frames better, choose one, and report which sigma it used. For a tiled run, that choice must be made once and shared by every tile. Otherwise tiles of one grid can be solved with different PSFs, and their rims no longer match.

Today the luma and colour-difference bands are solved with `settings.psfSigma` as given, and the outcome does not record which sigma was used. The frames cannot tell a wider PSF from a sharper scene. A PSF wider than the camera's makes the data term steepen edges by ringing. The plan is to compare the stated sigma against a narrower one on held-out error and keep the better one. The outcome then reports the sigma it solved with, plus both candidates and their errors.

The tiled path is where this gets subtle. `EnhancedReconstructTiled` already makes the frame-0-enlarged fallback decision once for the whole grid, by turning off per-run deciding. The PSF choice needs the same treatment. I will let the first tile run the check, then solve every later tile with its result and the check turned off. Letting each tile check on its own is simpler, but tiles could pick different sigmas and then disagree at their borders. The cost is that the first tile's content decides for the whole grid. That is probably acceptable, but a flat first tile might choose poorly, so this is worth watching.

The new test renders a chart with an 8-frame sequence whose camera sigma of 0.3 is sharper than the default setting. It runs once with a tile as wide as the grid and once with 80-pixel tiles, with iterations capped at 20 to keep it quick. It asserts that the whole-grid run picks exactly `kNarrowerPsf` times the stated sigma, and that the tiled outcome reports the same sigma. On quality, the tiled result's PSNR against the truth must be within 0.1 dB of the whole-grid result's. The tiled result must also stay above 22 dB PSNR against the whole-grid result. Per the test's own comment, tiles solved through the stated PSF land about 2.5 dB lower and about 17 dB apart, while tiles sharing one PSF stay within 0.1 dB and 26 dB. The thresholds separate those two cases.